The video tests check the unit's log output loosely or against the wrong text. The failed-start test expects the Initialize error under a parenthesised "(QV_SDL, Initialize)" prefix, but it is written with braces. The Finalize pacing test falls back to a substring match that hides format drift. The assertions should pin the exact log lines, and a failure should show what was actually logged.

FailingStartEndsWithCodeOne accepts either the "Could not initialize SDL : " or the "Couldn't set 64x48x32 video mode : " message, but only with a "(QV_SDL, Initialize)" prefix. That is not the bracket style this message carries. I'll switch both alternatives to "{QV_SDL, Initialize}" and keep ContainsPart, because the SDL error text after the colon varies by driver. When neither matches, the test only reports false, so I'll stream the last captured line (or an empty string if nothing was captured), the same way ReaderIsChosenByExtension does in the raw picture tests. Bracket styles clearly differ from one message to another, so I should confirm in the logging code which style each call site emits and not guess.

In FlipPacesFramesBySleeping, the Finalize check ORs an exact Contains with a ContainsPart on the same string. Contains is probably the stricter whole-line match, so the fallback only lets a looser match pass. I'll keep just the exact "(QV_SDL, Finalize) QV_SDL: Average ms remaining in each frame: 6". The image and raw-picture tests need the same tightening.